Several API test files each carry their own private copy of the same helpers. One copy captures and checks an SdkException thrown from a callable. Another checks that neither the convert nor the decode allocator map holds a run entry. A third writes the profile-27 sensor table into a temp directory and points the next processing context at it. These copies can drift apart, and each new test file has to paste them in again. I want one shared definition of each helper, used by every test that needs it, with no change to what the tests check.

In this test file, the anonymous namespace defines Thrown, which runs a function and returns the SdkException it throws. If nothing is thrown it adds a failure and returns a Success exception. ExpectThrows compares that exception's code and what() text. NoRunEntry checks that gConvertAllocatorMap and gDecodeAllocatorMap are both empty. The fixture's SetUpTestSuite builds a SensorProfileWriter(2, 1) entry for core_runs::kProfile27 and writes it to SensorID27_NorvalePhotoRGB.tab. A static UseProfiles then disposes, sets the processing memory to core_runs::kContextArena and sets the sensor profiles location. The same code, nearly word for word, sits in the abort test, the writer and raw-image exception tests, and partly in the worker-count test.

My plan is to move the exception helpers into one shared test header in an api_test namespace. The profile writing, UseProfiles and NoRunEntry go into a run-profile fixture header in api_runs. Each file but the worker test then pulls them in with using-directives. An alternative is a shared gtest base class, but the worker test is a plain TEST that only writes the profile. Free functions suit every caller, so a base class would not fit.

The shared copies must behave exactly as the local ones did. That means the same file name, the same writer arguments, Dispose running before the memory setting, and the same Success fallback in Thrown. Otherwise the expected messages, such as kNotReal, and the error codes would shift. With the local definitions gone, I still need to check two things: that no file redefines these names in a way that clashes with the using-directives, and that the fixture header includes whatever it needs for core_runs. The existing tests are the check. They should pass without any change to their assertions.